The player display shapes every piece of its text again on each draw. That covers the L and R channel letters, the shortened file name and the position/length readout, and it happens even when none of them has changed. Shaping text costs more than everything else the draw does, and the display redraws often while a file plays. The display should look exactly as it does now, with the same unsmoothed pixels in the same places. A text should be laid out only when its content or the font changes.

Right now DrawPlayerDisplay calls a helper, DrawTextAt, four times. The helper takes a top-left position, adds the cached font ascent to y, and calls QPainter::drawText with a QString. drawText shapes the string from scratch on every call, so the fixed "L" and "R" and the file name get laid out again each frame. The file name already has some caching: ShortenName keeps NamePath and NameText so the width-fitting loop runs only when the file changes, but the shortened name is still shaped on each draw. The times string is rebuilt from FormatPlayerTime on every draw and usually matches the previous frame's text.

My plan is to keep a QStaticText for each piece of text in PlayerDisplayState. A small helper will build one with a plain-text format and prepare it for display.Font, so layout happens once. SetupPlayerDisplay is where the font is chosen, so it will prepare LetterL and LetterR right after setting NoAntialias. ShortenName will prepare Name next to the point where it sets NameText, so it is rebuilt on the same condition. For the times, I'll keep the last std::string in TimesText and re-prepare Times only when the newly formatted string differs. Comparing two short std::strings costs far less than shaping. QStaticText draws from its top-left corner, which matches the positions the code already uses, so Ascent and DrawTextAt are no longer needed.

The plain-text format matters: the file name comes from the user, and the default automatic format could read it as rich text. Not setting a text width means nothing wraps. SetupPlayerDisplay already clears NamePath and NameText, and it has to clear TimesText as well. Otherwise a font change would leave Times prepared for the old font, and the comparison would not trigger a rebuild until the times text changed. I still need to check that ShortenName rebuilds when NamePath is empty, so that Name is prepared again after setup. The NameX centring still comes from QFontMetrics, the same as before.

A test should render the display before and after a font change and check the output pixel for pixel. It should also render across a change of times and file name, and confirm the pixels match what drawText produced at the old baseline. That includes a file name containing angle brackets, which must show as literal characters.